When the program is told to end from outside, for example by a termination signal, it has no way to shut down cleanly without asking the user to confirm. Running transcoder jobs keep writing and the working WAV is left behind. Such an end should stop jobs and playback and remove the working WAV with no question asked. The working folder should also be claimed per session, so parallel instances do not share one working WAV.

Today the only clean end is shutDown(), which asks "确定要退出吗？" and, on Ok, stops any running DOSOutputs, closes the sound device and deletes the working WAV. A signal handler cannot wait on that dialog, so I pull the teardown into a private end(). shutDown() keeps the question and then calls end(). A new public endWithoutQuestion() calls end() when m_ending is not yet set, so the work runs once. The question is modal, so a signal can arrive while it is up. After show() returns I check m_ending again and return true before looking at the answer. That way a Cancel cannot keep alive a program that has already been ended.

I also give the controller a WorkSession and create it in the constructor, before the playback and marker objects copy workWav(). That way they see the session's folder, and end() releases the session. This means the header includes app/WorkSession.h and holds the session in a unique_ptr. Tests should pin down three things: endWithoutQuestion() shows no message, a second call does nothing, and a signal during the question makes shutDown() return true.